The default workbook templates shipped beside the program do not format the Time column according to what it holds. A result's Time is a time of day and should display as hh:mm:ss. A curve point's Time, in the graph template's Curve sheet, is seconds since the rundown started and should not look like a clock time. A point at 1 ms should read as the plain number 0.001. Without this, exported curve sheets show misleading times. Both default templates should carry the right number format on their Time cell.

The export fills template cells that hold placeholders such as <#ExportValues.Time>. The number format of each cell comes from the template itself. So whatever format the shipped Export.xlsx and Graph.xlsx put on their Time cell is what the user sees. The fix probably lies in the template files rather than in code. The results sheet wants hh:mm:ss because the value is a time of day. The Curve sheet wants a plain decimal such as 0.000 because its value is elapsed seconds, and a clock format would render small elapsed values as a misleading time. I still need to check whether the exporter preserves the template cell's style when it writes a number. The test will confirm that.

I could hard-code the format in the exporter per column. Keeping it in the templates leaves users free to edit their own templates, and it keeps the exporter generic, so I'd rather change the templates.

The test should not assume which cell holds Time. It should search each sheet read back through openpyxl for the cell whose text is the Time placeholder, assert that cell exists, and check its format string: hh:mm:ss for Results and 0.000 for Curve. Then I do an end-to-end check. I build CurveSets with a point at 0 and one at 0.001, run GraphExport::CreateList and exportTo against the default Graph.xlsx, and confirm the same cell reads back as the float 0.001 with format 0.000. That pins down both the stored value and the preserved style. If python3-openpyxl is absent, the test skips, as the existing tests do.